Messages currently go through one program-wide dialog that the main window installs and must remember to uninstall. That hidden global makes tests depend on install order. It also lets messages reach a dialog whose window is being torn down. Each caller should be handed the dialog it reports to. Where no dialog is handed over, messages should still go to stderr and be answered Ok / No.

Today the header declares Messages(), SetMessages() and the free functions MessageDlg and ShowError. These fall back to a stderr dialog when nothing is installed. The main window installs its TfrmMessage, and its destructor has to check whether that dialog is still the installed one before clearing it. Device code such as ParseIdentifyAnswer and the journal window call the free functions, so they depend on a global whose lifetime nothing enforces. I am removing the global entirely. In its place I add Show and ShowError as non-virtual convenience methods on IMessageDialog, so callers holding a reference keep the short forms. The stderr fallback becomes UnattendedMessages(), which returns a function-local static for callers that have no window.

Every caller now has to take an IMessageDialog&. That includes the journal, the indicator styles, and the frame parsing down to ReadFrameDate. The controller gets it through SetMessageDialog. The main window should not build its dialog eagerly, so it hands over a deferred wrapper. The wrapper creates the dialog at the first message, and the main window's destructor detaches it. After that it answers Ok / No without showing anything. Tests should pin down three things: the short forms on a real dialog, that the dialog is made only once and lazily, and that after Detach a confirmation answers No, information answers Ok, and EnterValue stores the default and returns No.